A skinned glTF model can ask for far more vertex data than it carries. Accessors with no buffer view are just a count in the JSON, yet they expand to zero-filled elements on load. One such accessor can claim more vertices than the renderer's buffer can hold. A modest one used by many primitives can add up to a huge allocation. Loading should refuse both cases with a clear error and not try to build them.

An accessor without a bufferView is legal glTF: its elements are zeros, and a few bytes of text can name millions of them. The skinned loader probably checks accessor counts against what the file's buffers back, which says nothing when no buffer is involved. So a POSITION accessor with kMaxModelVertices + 1 elements reaches the vertex-building code, and reusing a 300,000-element accessor as POSITION and NORMAL across six extra primitives multiplies the memory with no single use looking large. I want two separate checks. The first is per model: the vertex count against the renderer's byte limit, with the error "Model has more than 3355443 vertices; renderer limit is 268435456 bytes". The second is a document-wide budget on made-up values, counted over every use and not per accessor, failing with "accessors without buffer data give more than 4194304 values in all".

A per-accessor cap would not catch reuse, and that is why the total has to be counted per use. The zone loader hits the same issue through many nodes showing one mesh, so the budget likely belongs in the shared glTF reading code, with gltf::kMaxMadeUpValues exposed for tests. The skinned test should pin both messages exactly. In the reuse case I drop "indices" from the copied primitives, so the attributes are all that is read.